CProgrammingControl exposes its window state (busy, port open, hex loaded, command enables, current block) as public ints that tests and drivers write directly. This lets callers push the control into states it never reaches by itself. The state should be readable from outside, and only the control should change it.

Right now the main-window test driver reads `window_->Programming().m_busy`, `m_hexLoaded` and `m_portOpen` directly. Other drivers and tests go further. They assign `m_portOpen = 0` after construction, set `m_devicePath`, and one window test toggles `m_busy` by hand to simulate a busy control. I am making these fields private behind const accessors: `Busy()`, `PortOpen()` and `HexLoaded()`. Once I do, every direct read has to change. For this driver that means `WaitWhileBusy`, `Load` and `Reconnect`. The comparisons `== 1` and `!= 1` still hold once the accessors return bool, because bool promotes to 1 or 0.

I could have kept the ints public and only documented them as read-only, but that leaves writes possible. The forced closed port belongs in the constructor instead, as a start-up choice. The device path gets a setter. The test that faked busy should create real busy by starting a reconnect, then wait it out. Tests should confirm that the driver's connect, load and reconnect still succeed, and that reload does nothing while a real detection runs.